These tests build scratch file paths from a fixed prefix plus a name. When ctest runs the tests in parallel, two tests using the same name can overwrite each other's files and fail at random. Each test needs its own scratch files so parallel runs stay reliable.

Right now TempPath returns testing::TempDir() plus "qor_pic_" plus the name it is given. That path depends only on the name. ctest runs the tests side by side, probably each in its own process, so two tests asking for the same name write and read the same file. That can cause flaky failures that are hard to reproduce. I could ask callers to pick unique names, but that is fragile, and the path builder can fix it in one place. I will put the current test's name in the path, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), and keep the "qor_" prefix.

This only works when a test is running, because current_test_info() would probably be null otherwise. I should check that no static initializers or helpers outside a test call TempPath. Two tests with the same name in different suites would still collide. If that happens, the suite name could be added too. While I'm here, I'll put braces around the single-line ASSERT_EQ in WriteFile.